In the view editor, taking many shapes off a view at once is slow. This happens when the placements are stored or a view is switched, and it happens when marked objects are removed. Each shape is handed to its own deferred deletion, so every later deletion has to search a growing queue of posted events. The shapes should still stay alive until the event that took them off is over, and then all go together. A shape made later should be drawn above earlier ones. An editor destroyed while old shapes are still waiting should leave nothing behind.

At present, `StorePlacements` and `RemoveObjClick` call `removeShape` for each shape. That hides the shape, clears its object name, disconnects it from the editor and calls `deleteLater` on it. The deferral matters, because a shape may be the sender of the event that removes it. The cost is one posted DeferredDelete per shape, and with many shapes each new posting seems to search the posted-event queue. The fix is a `removeShapes` over a list. It still hides, renames and disconnects every shape, but it hands them all to one small QObject, parented to the editor, that owns `QPointer`s to them and deletes them in its destructor. Only that holder gets `deleteLater`.

The `QPointer`s are needed because the editor, and the canvas with it, may be destroyed before the holder runs. In that case the shapes are already gone and must be skipped, not deleted twice. Deleting them in their list order means each one is then the first child its canvas has left, which is probably the cheap path. `AddObjectShape` calls `raise()` on each new shape. I am dropping that call, since the newest child is already drawn on top, and the test checks this. `RemoveObjClick` has to collect the marked shapes first and pass the whole list in one call.

The test should pin several things down. After `StorePlacements` an old shape is still alive but hidden and no longer found by name. Once the deferred deletes are flushed, it is gone and the canvas has no shapes left. After `LoadView` the last-made shape is the one found at a point where shapes overlap. Resetting the editor while shapes are pending leaves the pointer null, and flushing afterwards does not crash.